A contracted node row that is hidden on its own (HideRow) gets restored when a filter's lowest level is taken back, but it comes back unfolded in effect. Its child rows show under a closed node. The node should return still folded, with its rows kept hidden until it is expanded.

ContractedNodeSpans walks the real rows once and gives, for each contracted node row, the range its span keeps hidden. It skips any node that is not shown. That is right for normal display. But GridFilterRunner::contractedRows uses these spans to decide which rows must stay folded when levels are taken back. A node row that was hidden by itself is brought back in the same pass, so its children are not excluded, and they end up visible under a node whose state says contracted.

I don't want to drop the shown check for every caller, because others probably rely on the current meaning. So I'll add a defaulted parameter, hiddenNodesToo, that also accepts hidden contracted nodes. Only contractedRows passes true. A test should cover each contracted lowest-level case: fold a node, hide it and another row, filter, then take back. The node should reappear folded with getNodeState true. Its children should show only after expandNode, and checkConsistency should still hold.